Function definitions across the power-source code and its tests open their braces at the end of the signature line, and constructors with nothing in their bodies end in a trailing `{}` after the initializer list. That clashes with the brace placement we want project-wide, where a function body's opening brace sits on its own line and class declarations keep theirs on the declaration line. The goal is one consistent layout everywhere, so that running the formatter over the tree leaves these files untouched. Behaviour must not change.

Right now every free function, member function and test slot in these files puts its opening brace on the signature line. In the test file that covers the file-local `source` helper plus `init`, `stateVocabulary`, `readPowerState_data`, `readPowerState`, `nothingIsReadBeforeStart` and the other slots. The monitor and provider sources follow the same pattern. Constructors such as those of `PowerSourceMonitor`, `SysfsPowerSources` and `UPowerPowerSources` close their initializer lists with an inline `{}`. Class heads like `class TestPowerSource : public QObject {` also keep their brace on the same line, and that part is already what we want.

The need is consistency, not correctness. The code is evidently formatted with clang-format, since the data tables are fenced with `// clang-format off` and `// clang-format on`. So the layout is fixed by the formatter's brace-wrapping rules, and the wanted rule is to wrap after function definitions but not after class or struct heads. Probably the formatter configuration has to say this explicitly. I still need to check whether that setting is already in place or comes along with this reformat, because if the config and the sources disagree, the next formatting run simply reverts everything.

I would rather produce the new layout by running the formatter than by editing braces by hand. Hand edits miss cases and leave the tree one formatter run away from churn. The mechanical result is narrow. Only the opening brace of a function body moves down a line. An empty constructor body becomes a brace on its own line followed by the closing brace. Nothing else is touched. The one-line inline accessor `timers() const { return ...; }` keeps its short form, and class heads keep their same-line brace. That is exactly the distinction I want. Keeping the style change separate from any behavioural work also keeps review trivial.

There are a few edge cases to watch. The regions between `clang-format off` and `on` must stay byte-for-byte as they are, because those are the hand-aligned test tables. Long signatures such as `readPowerState(const std::optional<QList<QVariantMap>> &descriptions)` and `insertPair(...)` only lose their trailing brace, so they get no longer and no new wrapping is triggered. Comments sitting just above definitions, like the ones on `integerValue`, `attribute` and `insertPair`, stay attached to their functions. Override specifiers, as on `FakePowerSources::sourceDescriptions`, stay on the signature line with the brace below.

The reformat is not confined to the test file. The monitor implementation, the fake provider, the sysfs and UPower sources and the sysfs tests all get the same treatment. Other sources or headers in the project probably need it too, so I should run the formatter over the whole tree rather than file by file. Headers with out-of-line or multi-line inline definitions deserve a look.

For verification, nothing functional should change. The build must succeed, and the existing power-source and sysfs tests must pass unchanged. The useful new guard is a formatter check in dry-run mode with errors on any difference, run over the sources. That pins the layout down so that a future edit with braces on the signature line is caught, rather than slowly drifting back.